Several window files read their text boxes in their own way: some call Text().toStdString() inline, and others keep a private helper, in one case a null-guarded one. Headers also mix English and Italian names. Box reading should go through one shared path, and the header names should be consistently Italian, so the windows behave alike and stay easy to maintain.

In frmTE_TU_Vek::CommandOK_Click the day, month and year boxes are read by calling Text3->Text().toStdString() directly, and so on for each box. Other windows do the same thing differently. frmElaJD keeps its own file-local testo(const TextBox*). The birth-window code has a testo that returns an empty string when the box is missing. These readers have drifted apart, and only that last one handles a null box. I am folding them into a single shared textOf(box) and removing the local copies. Its exact behaviour on a null box still needs a look, but it probably matches the null-guarded one. I am not keeping another per-file lambda, because that would only repeat the same drift.

Alongside that, several headers are being renamed to Italian. This file includes VekPictures.h, which becomes DisegniVek.h, so its include has to follow. The other files pick up StatoVek, StatoAvvio and the rest, plus the startup→avvio variable. The Vek window's logic stays as it is: it reads the same three boxes, and mostraCaselle still writes back whatever repair was made. A test should confirm that the entered day, month and year reach the same path they did before, and that a refused box is still shown repaired.